Saving figures as PNG takes longer than it should, because PNG output is written with the default zlib compression level, which spends a large share of the compression time. PNG saves should be noticeably faster while producing identical pixels. Other output formats should be unaffected.

Right now `Figure::save_and_close` calls `savefig` on `fig_` with only `dpi` from `page_` and the figure's own facecolor, then marks the figure closed and closes it through `plt_`. Every PNG therefore goes out at the default zlib level. Compressing at the fastest level gives the same pixels for about a fifth more bytes, while the default level spends about a third of the compression time. Given that, I am willing to trade file size for speed.

The knob is `pil_kwargs` with `compress_level` set to 1. I pass it only when the path's extension is `.png`, because other backends would not expect PIL options. To check the extension I call `os.fspath` and then `os.path.splitext`, so that both str and pathlib paths work, and I lower-case the suffix so `.PNG` matches too. Building the keyword arguments as an `nb::dict` lets me add that entry conditionally and still make one `savefig` call. A test should check that a `.png` save still succeeds and decodes to the same pixels, and that a non-PNG path, for example `.pdf`, still saves.